Saving a drawing as DXF supports only R2000 through R2018, so there is no way to produce an R12 file for older tools and viewers that read nothing newer. Add R12 as a save version, both from the command line with --dxf-version and from the save-as command's version keyword. R12 lacks many entities and groups, so whatever cannot be written in R12 has to be left out. When that happens, the user should be told what was dropped rather than getting a silently incomplete file.

Today `Session::saveTo` hands the caller's `DxfWriteOptions` straight to `fendo::dxf::writeDxfFile` and only looks at the error status and message. The version parsing in `checkSaveOptions` and in `saveAsCommand` rejects anything outside R2000–R2018, and both error texts list only those versions. The writer is where the real R12 work goes: keeping only the groups R12 knows, turning lightweight polylines into POLYLINE/VERTEX records, exploding custom entities, and counting the entity types it drops.

The session side needs a way to get that count back. The writer already has an options struct that travels into it, so the simplest channel is a `leftOut` string pointer on the options. I copy `format` into a local `options`, point it at a local string, and pass that in. A separate out-parameter on `writeDxfFile` would also work, but the field keeps the signature stable for other callers, and a null pointer means nobody is listening. The report is written to the editor only after a successful save and after `setFilename`. A failed save returns early with its error instead. An empty string, which is what later versions should produce, prints nothing.

The messages in both parsing paths and the CLI's `option_text` must list R12 so they match what `parseDxfVersion` accepts. That parser change lives elsewhere and probably still needs checking. Tests should cover three things. Saving with R12 produces a file carrying only R12 entity types. Unsupported entities are reported through the editor. Saving with R2007 leaves the options the caller passed untouched and writes no extra message.